When the OCR database is initialised before any device has been opened and before a database directory has been set, the directory is still empty, so the databases are looked up in the wrong place and the load can fail with an open error. The lookup should use the same directory that the directory query calls report: the one from the INI file, or the default one.

At present, ocr_init hands MyOcr.dbDir to getdata as it is. That field is probably only filled when a device is opened or when PVKDBDirSet is called. So a caller that initialises OCR first gets an empty path. getdata then resolves against nothing useful, returns a negative value, and the call fails with PVK_ERR_OCR_DB_OPEN. Meanwhile the directory query calls would report the INI value or the default, so the library disagrees with itself. The fix is to call Vx3SetDefaultDBDir when dbDir is empty, right before getdata. That means including control/control.h. Reusing that routine keeps the INI-or-default rule in one place instead of copying it here.

I only apply it when dbDir is empty, so a directory that is already set stays as it is. The early return for an already loaded database comes before this point and does not change. I still need to check whether Vx3SetDefaultDBDir has side effects beyond filling dbDir. A test should call ocr_init with no device and no directory set, and check that it loads from the default directory, or from the INI directory when one is configured.